Preparing a primer pair for search is slower than it should be. Every pattern position is checked against all 256 possible byte values, and the full letter-matching rule is run again each time. That cost adds up over many primer pairs. Packing should be much cheaper, and the resulting letter masks must stay exactly the same.

Today `PackPatterns` walks each primer position and, for every one of the 256 byte values, calls `PrimerCodeFits(P.Code[i], char(c))`. That function probably decodes the IUPAC code and the reference letter on every call, so one position costs 256 decodes of the same code and one decode of each byte. I want each piece decoded only once. I will build a 256-entry `BaseOfByte` table from `ReferenceBase` at the top of the function. Per position, I will take `IupacBases(P.Code[i])` once and set the bit when the two base masks intersect. I could memoise `PrimerCodeFits` itself, but splitting it into its two halves is simpler and keeps everything local.

The risk is that the new test disagrees with `PrimerCodeFits`. I am adding an explicit `'N'` check because N probably matches any byte, including letters with no base. Lowercase `'n'` only gets the intersection, so I still need to check how `PrimerCodeFits` treats it. Separately, `IupacBases` and `ReferenceBase` are switching from `toupper` to a plain ASCII `UpperCase`, which removes the locale dependence for bytes above 127. A test should compare `LetterBits` for every byte and every IUPAC code in both cases, including `'N'` and `'n'`, against the old per-byte `PrimerCodeFits` result.